The rasterizer works out the "force opaque alpha" mask for surfaces without an alpha channel in many separate places. Each spells out the same hasAlpha ternary, and textures go through a separate helper of their own. Surfaces should answer this question themselves. Then every fill, line, coverage and textured draw path treats alpha-less sources and targets the same way, and future paths cannot drift.

Today directRows and drawFastQuad each compute salpha through px::sourceAlpha(tex), which returns 0 when the texture has alpha and kAlphaMask when it does not. They compute dalpha inline as target.hasAlpha() ? 0u : px::kAlphaMask. The same target expression appears in drawGeneralTriangle, drawLine and drawCoverage, and fill uses a variant of the ternary. The source and destination masks are really the same property of a Surface, spelled two ways. I'll have Surface expose forcedAlpha(), returning the mask that must be ORed into pixels for that surface. I'll use it for both the texture and the target, and then delete sourceAlpha, since it has no other job.

Everywhere the value only feeds an OR or a blend, so the semantics must stay exact: 0 when hasAlpha() is true, kAlphaMask otherwise. In fill, `argb | target.forcedAlpha()` matches the old ternary, because ORing 0 leaves argb unchanged. I still need to check that no other caller of sourceAlpha remains. A test should draw and fill onto alpha and non-alpha targets with alpha and non-alpha textures, and confirm the output pixels are unchanged, especially the alpha byte.